The channel and the arrivals each hold a standard 64-bit Mersenne Twister. I want them to use a generator of the kit's own instead, without changing any result. A given seed must keep losing the same frames and drawing the same arrival times as it does now, so past runs stay reproducible and protocols can still be compared on the very same packets.

Today Channel and Arrivals each keep a std::mt19937_64 member, which is why both include <cstdint> and <random>. I am replacing that member with a generator of the kit's own, declared in a new kit header, and dropping those includes. The one thing that must not move is the stream. The generator has to match std::mt19937_64 word for word for any seed: the same seeding recurrence, the same refill of its 312-word state, the same tempering. Its default seed must also be 5489, as the standard's is. It probably also has to keep working with whatever standard distributions the channel and arrivals pass it to, so it needs result_type, min and max like any uniform random bit generator. I still need to check how each call site uses it.

The test should compare it directly against std::mt19937_64. I will run 1000 draws for each of several seeds: 0, 1, 5489, all ones, and 7 ^ 0x9e3779b97f4a7c15, which the test comment calls the arrivals' stream's seed. Those draws go past three refills of the state, and the seeds include ones whose first word is zero or all ones. I will construct the generator with a different seed first and then reseed it, so the test also shows that seed() starts over and keeps nothing from before. Last, the standard's own check: the 10000th number from a default-constructed generator must be 9981545732273789042.